When smooth gliding is on, the road view repaints its whole inside on every display frame, even when nothing on it has moved. At low speeds most frames look exactly like the one before, so the game burns CPU and GPU redrawing identical pictures many times a second. On top of that, each tick asks for a full refresh that a gliding road would draw at its next frame anyway. The road should only be redrawn when what it shows has actually changed, with gliding staying just as smooth.

Right now the pacer's callback calls update(Inside()) unconditionally, and paintEvent works out each visible control's rectangle itself. If gliding is running with matching mBefore and mNow, it uses Glide at the fraction of Timer1's interval that has passed since the last tick. Otherwise it uses the control's own place in pixels. Glide already rounds to whole screen pixels, so at low speed many consecutive frames land on exactly the same rectangles. Nothing compares them, and every frame paints. frmMain::Sync adds a Refresh after each tick on top of that.

I'll pull the place computation out of paintEvent into a const Places() that both paint and a new per-frame check can use. paintEvent stores what it painted in mShown, and the pacer callback becomes Frame(): repaint only if Places() differs from mShown. Comparing the rectangles is cheaper and more exact than guessing from speed, and it reuses the rounding Glide already does. Places stay in paint order, with invisible controls included, so the vectors line up by index. A tick can change things that don't move, such as captions, pictures or visibility. So Ticked() clears mShown, which forces the next frame to paint. That in turn lets Sync skip its Refresh when it was called from a tick and the road was gliding both before and after SetGliding. Outside a tick, or when gliding switches on or off, Refresh stays.

The awkward part is Wayland. There FramePacer asks the window for requestUpdate from Start and then from FrameDrawn, and the compositor calls back only after it got a frame. If I skip a frame, the chain stops. So the pacer needs FrameSkipped, which on Wayland arms mTimer for one refresh period. That means keeping mInterval, now computed in Start for both paths, and stopping the timer in timerEvent when running by compositor so it fires once. Elsewhere the repeating timer already keeps ticking, so FrameSkipped does nothing.

A test should pin down that a frame whose places match the last paint does not call update, and that one whose places differ does. It should check that a frame right after Ticked always paints. On the Wayland path, a skipped frame should still lead to another frame about one interval later rather than stalling the animation.